On test graphs, a reading that lies beyond the scales is drawn whole, so its circle and creep cross stick out past the graph frame over the calculation box or the labels. Such readings should be cut at the frame, and this must also hold in recorded pages when they are replayed later.

The surface interface has no idea of a clip rectangle. DrawReadings therefore draws every reading's circles and creep cross at full size, even when x, y or yc fall outside kLeft..kRight or kTop..kBottom. I am adding a clip pair to the surface, with no-op defaults so that surfaces that keep nothing need no work. QPainterSurface saves the painter and intersects the clip with whatever clip it already has, because a preview already confines it to an area. OpsRecorder writes the clip as text. PageRecording holds pages as a variant of ops, so the clip needs two op types, Clip and ClipOffOp, plus their overrides. Without them, replayed pages would silently drop the clip.

The clip applies only to readings outside the frame, so readings inside, and those lying exactly on the frame, stay whole. The marks of an outside reading are clamped to point at the frame. ClipTo and ClipOff must always come in pairs because the painter uses save/restore. A test should check that recorded ops include clip and clip off around an out-of-range reading, and that they replay in the same order.